Two gaps in the Qt dialog windows. Dropping project files from a file manager onto the program's main window does nothing, though users expect them to open there; other dialogs should keep refusing drops. Small dialogs such as "Select Device" also size to their controls only, so the window manager cuts the caption down to a few letters and an ellipsis. Windows should be wide enough to show their title, but a long title, such as a project path in the main window, must not push the window past the screen.

DialogWindow today builds a plain QGridLayout with SetMinimumSize, so the window's width comes only from its controls, and setWindowTitle in ApplyAll and in Apply for kTitle never affects size. To fix this I want a small grid subclass, WindowGrid, that lifts minimumSize and sizeHint to a least width and invalidates when that width changes. I keep a pointer to it in grid_. FitTitle measures the title with the window's font, scales it by 5/4 because title bars tend to use a larger bold font, and adds room for the frame buttons and icon. It caps the result at a fixed maximum so a long path does not widen the window past the screen. This is a heuristic, since the window manager's real title font can't be queried. Both places that set the title must call FitTitle afterwards.

For drops, QDialog refuses them by default. I add AcceptFileDrops as a thin wrapper over setAcceptDrops and override dragEnter, dragMove and drop. The host enables drops only when RunModal opens a window with no parent, meaning the main window. TakesDrop must reject a drop while another modal window sits above this one. LocalFiles keeps only local-file URLs and converts them to native paths. Delivery to Dialog::OnDropFiles happens one event-loop turn after the drop, so a dialog opened from the handler doesn't run inside the drag machinery.

Tests should cover three things. LocalFiles must skip non-file URLs and return native separators. A long title must be clamped. A window whose title is longer than its controls must grow once its title changes.